The SideContext test checking that timers and sources attached from other threads run on the loop repeats the same setup twice: it gives a source a callback that bumps a counter and removes itself, attaches it to the side context, and drops the reference. It does this once for the timeout on the main thread and once for an idle source inside a spawned thread. The test should read more simply and keep the same behaviour.

Today the test builds a g_timeout_source_new(30) timer and a g_idle_source_new() idle source. For each, it inlines the same steps: g_source_set_callback with a captureless lambda converted by unary plus, which increments an int through the user pointer and returns G_SOURCE_REMOVE; then g_source_attach to side.context(); then g_source_unref. The idle copy sits inside the std::thread lambda, so the thread body is about a dozen lines of boilerplate that hide what the test actually asserts. I'll pull this into a small free function, AttachCounting, that takes the source, the GMainContext and an int reference for the counter. It takes ownership of the caller's reference, so callers can pass the freshly created source directly.

The callback must stay captureless, because g_source_set_callback takes a plain function pointer. Passing &calls as user data keeps that true. The counter outlives the source in both uses, since fired and fromThread are locals that live until the test ends and the thread is joined before the waits. Calling the function from the spawned thread is fine because it only touches its arguments. The assertions stay as they are: RunMainUntil waits for fromThread == 1 and then fired == 1. That way the test still checks that a cross-thread attach wakes the loop and that the earlier timer is then picked up. There is no behaviour change to test, only readability.